The toolbar builder is tied to the main window: it takes the whole `Form1` and reaches into its `TB` toolbar and its commands object to dispatch clicks and decide which buttons are enabled. Other code is moving off `Form1` toward shared parts, so the toolbar should be buildable on any `QToolBar`, with the click handling and the enabled check supplied by the caller. That keeps it free of main-window headers and lets it be tested on its own.

Right now `buildToolbar(Form1&)` sets the button style on `f.TB` and adds one action per `kButtons` entry. It connects each action's `triggered` to a lambda that captures the form and calls `f.commands().toolbarClick(b)`. It enables the action from `f.commands().toolbarWorks(b)`. That pulls in `Commands.h` and `Form1.h` only for `TB` and those two calls. I'll pass the `QToolBar&` plus two `std::function`s: one for the click, one for whether a button works. Handing over the commands object instead would still couple the toolbar to that class. Two callbacks are the narrowest seam, and a test can drive them with plain lambdas. The header also drops its forward declaration of `Form1` and needs `<functional>`.

The connection context moves from the form to the bar, so the lambda dies with the toolbar. The lambda copies `click` by value, since the caller's function object may be a temporary. `works` is only called during the build, so the reference is fine there. The caller in the main window has to change to pass `*TB` and lambdas that forward to its commands; I still need to check that call site. A test should build into a bare `QToolBar` and check three things. First, one action per button, with the `TB_` object names. Second, triggering an action calls `click` with the matching `ToolButton`. Third, buttons where `works` returns false come out disabled.